Across the test suite, every test that checks what the code under test prints to stdout repeats the same three steps by hand. It starts capturing, runs the call, then collects the captured text. It also checks for substrings by comparing `find` against `std::string::npos`. This is noisy and easy to get wrong, for example by forgetting to collect the capture. When a check fails, the message only shows a position value, not the text that was searched. I want capture-and-collect written as one step, and substring checks whose failure messages show the actual output and the expected fragment.

Today the style-merge tests capture output by hand. The `merge` helper calls `testing::internal::CaptureStdout()`, runs `mergeStyle` inside an `EXPECT_EQ`, and then stores `testing::internal::GetCapturedStdout()` in `m_strOut`. The operation-by-operation comparison test does the same around a loop of `updateStyleTab` calls. The assertions then look for the assertion texts printed by the sensor code with `EXPECT_NE(std::string::npos, m_strOut.find(...))`, or with `EXPECT_EQ(npos, ...)` when a text must be missing. The same pattern appears in the sys-conf, export and DNA style tests. It is boilerplate copied many times.

There are two problems. First, the start and the collect are two separate calls, and the code under test runs between them. That spacing is easy to get wrong, and the export test even calls `GetCapturedStdout()` only to throw the result away. Second, a failing `find` check reports two numbers, npos against npos or, for the negative check, npos against some index. Whoever reads the failure cannot see what was printed. They have to rerun with extra logging to understand it.

For the first problem, I want a small shared helper, `captured`, in its own header `Captured.h`. It takes a callable, runs it while stdout is being captured, and returns the text. Each call site then becomes one expression with a `[&]` lambda around the call that prints. The `EXPECT_EQ`/`EXPECT_TRUE` on the return value stays inside the lambda, so the return-value check still runs as before. The result goes straight into `m_strOut`, `m_strPrinted` or a local string. I considered a fixture method on `LuxtuneTest` instead. But `ExportTest` derives from `ControllerFixture`, so a free function in its own header reaches every fixture without changing the fixture hierarchy. An RAII guard object was another option, but its destructor cannot easily hand back the captured string. The lambda form keeps start and collect inseparable.

For the second problem, gmock's `EXPECT_THAT(str, HasSubstr(...))` prints the whole actual string and the expected fragment when it fails. The negative check in `OperationsOnAnEmptiedStyleAreReported` becomes `Not(HasSubstr(kAssert))`. I add `using testing::HasSubstr;` and `using testing::Not;` inside the anonymous namespace of each test file that needs them. Matchers only work if the gmock headers are included somewhere. I still need to confirm that `Captured.h`, or one of the existing helper headers, pulls in `gmock/gmock.h`, and that the test target links gmock. The same conversion also applies to non-stdout strings, such as the exported answer and the contents of `SensorError.log`. This is mechanical, and nothing about what is asserted changes.

There are a few edge cases. An `EXPECT_*` failure inside the lambda must not interrupt the capture. Non-fatal expectations only record the failure, so that is fine. But an `ASSERT_*` inside the lambda would return from the lambda only, so I keep asserts out of those blocks. In the hostile-document loop, `m_strOut` is reassigned on every iteration, just as before. The expected strings with `\n` or embedded quotes must be copied exactly, because `HasSubstr` matches the same bytes that `find` did.

For verification, the test suite itself is the check. Every converted test should pass unchanged. Each helper call must still both start and collect the capture. The negated matcher must keep the "assertion not reported on the first delete" meaning. A deliberately broken expected string during local checking should show a failure message that contains the captured output.